Two test files open an exercise form under the setup's scaling in nearly the same way. Each resets the setup, sets scaling and factor, fakes the screen size and fixes the seed, then closes and frees the form. The copies have drifted apart. The other test also answers dialogs and holds the program's time, but this comparison of scaled and unscaled runs does neither. Its recordings can therefore differ because of a clock or a modal dialog rather than the scaling. Both tests should open forms the same, stable way.

Today Durchlaufen here does the whole job itself. It calls FSetupZuruecksetzen, sets FSetup.Skalieren and FSetup.Skalierungsfaktor from the case, and opens a ScreenScope (1920×1080 without a case) and a SeedScope of 4711. It then creates the form with AufgabeErzeugen and records its steps. At the end it closes and deletes the form and resets the setup again. The test in the other file does the same, but also keeps a DialogResponder and calls HoldTime around the form. I want the difference between the scaled and unscaled runs to come only from scaling, so I want that fuller setup here too.

I am moving the setup and teardown into one helper, SkaliertOeffnen, in the shared test header, to which I add the USetup and Wait includes. It takes the class, whether to scale, the factor and the screen size, plus the per-test steps as a std::function that receives the opened form. This beats adding the two missing lines in both files, because otherwise the copies would drift again. The steps stay in each test's lambda. Here the lambda captures Schritte by reference and pushes one recording after opening, one after each new task (up to NeueAufgaben, while B_NeueAufgabe is watchable), and one after EineAntwort. If AufgabeErzeugen returns null, the helper skips the steps, so Schritte stays empty, as the early return left it before. The setup is still reset afterwards. This file no longer needs the USetup include.

The comparison tests should pass as before: the same number of recordings per run, and Vergleichen finding no new differences now that time is held and dialogs are answered.